The form tests for the regular-customer window and for the goods window each carry their own private copy of a polling helper. It checks a condition every few milliseconds for up to five seconds while the serial code reader's thread catches up. The two copies are identical and duplicate a wait that the shared test support headers already offer. Each file also pulls in chrono and thread only for that helper. The tests should wait for the reader in the same way the rest of the test suite does, so there is a single wait to maintain and tune.

Today this test file defines Czekaj in its anonymous namespace. It loops against steady_clock for five seconds, calls the condition, and sleeps five milliseconds between tries. It is used twice in the reader test. The Wyslij lambda uses it to wait until Czytnik->Queue->CountAll() reaches 1 after writing to the pty master. The test also uses it to wait until Czytnik->GetObslugiwany() becomes true after TimerCzytnikaTimer starts the reader. The goods-form test has a byte-for-byte copy of the same helper. The only reason <chrono> and <thread> and the `using namespace std::chrono` are in this file is that helper.

The shared tests/support/TestEnv.h already provides hlvtest::WaitUntil, which takes the same kind of predicate. So I'll include that header, switch both call sites to hlvtest::WaitUntil, and delete the local function, the using-directive and the two standard includes. I'm not making the local copy shared or renaming it. That would add a third variant of the same wait, and the point is to have one place where the timeout and poll interval are decided. I still need to confirm WaitUntil's default bound is at least as generous as five seconds, so the reader thread on a slow machine isn't cut short. I also need to check that nothing else in the file relied on std::chrono names from the dropped using-directive. The goods-form test gets the same treatment.

The behaviour the tests pin down stays as it is. A code written to the pty must land in the queue once, and the reader must report itself handled before the window becomes the receiver. The assertions stay ASSERT_TRUE around the wait, so a timeout still stops the test at that point instead of letting later checks run against a reader that never started.